The command-line tool's code uses a one-letter name, `o`, for the parsed options, and `r` for the operation request. This shows up in the entry point, the production-line runner, request building and option parsing. Anyone reading a long function has to keep working out what `o` means. These should get descriptive names across the CLI so the code reads plainly. The tool's behaviour, output and exit codes should not change.

Today `main` binds `*parsed.options` to a `const CliOptions& o`. It then dispatches on `o.command` and passes `o` to `ListPorts`, `ListChips`, `ListSections`, `WantsLine`, `RunLine` and `RunOperation`. The same short name runs through `SetUp`, `RunLine`, `BuildRequest`, `LoadImages`, `AddPorts` and `ApplyValue`, and `BuildRequest` also uses `r` for its `OperationRequest`. None of this is a bug, only a readability cost. I'm renaming `o` to `options` and `r` to `request` everywhere rather than one file at a time, so the naming stays consistent between caller and callee.

This is purely mechanical. It only changes local names and parameter names, and parameter names are not part of a C++ signature. Headers can be updated too for consistency, but callers aren't affected. Longer names push some lines past the formatter's width. The `ViewStyle` ternary in `main` gets realigned, and `LoadImages` has to wrap its `dir` initialisation. The formatter also reflows `kValueOptions`, with the same entries in the same order. I need to check that no shadowing appears, for example an existing local already named `options` or `request` in these functions. The existing tests should pass unchanged, since no behaviour moves.